When a data-log row can no longer be appended to the report file during reporting, the row is quietly lost. Reporting stays on, and every later row is lost the same way, so the user gets a report with gaps and no warning. Instead, a failed row write should turn reporting off and tell the user once that the report file cannot be written. Rows already written must stay in the file.

Today the poll-cycle hook calls WriteDataLogRow and hands its result back. WriteDataLogRow returns 1 only when OpenWithRetries fails to open the file. After a successful open it ignores what WriteLine reports and returns 0, so a failed append is invisible. I want it to return WriteLine's result, and the header comment should say that a failed write also yields 1. The hook is the right place to react because it has the form. When the result is non-zero and DataLogActive is set, it calls StopReporting. It then posts the message through Application->Post instead of showing it directly, so the dialog appears once, after the pass, and not in the middle of the poll. Checking DataLogActive first keeps a second failure from stopping twice or posting a second message.

The test should pin this down. It writes one good row, then renames the report aside and puts a directory in its place, so the retried open fails. It sets DataLogRetryWaitMs to 1 so the retries are quick. It then expects the hook to return 1, DataLogActive to be off, Timer_Datalog to be disabled, exactly one message after a few ProcessMessages calls, and the earlier contents to be intact in the renamed file.